When an analysis run refuses a pool, for example one that keeps too many of too many dice, the window should come back exactly as it was before that run. That includes where the listing was scrolled, both vertically and horizontally, and which lines were selected. Today the listing's place is not carried back, so users lose their position after a failed run.

The listing view exposes its scroll through FirstVisibleLine and the horizontal scroll bar. It exposes its selection through anchor_ and cursor_, read via Selection. The window keeps a snapshot of what it showed before a run: value, details and the shared listing table. That snapshot has no record of where the user stood in the listing, so restoring the table alone resets scroll and selection. I want the view to hand out one small value holding first line, horizontal offset, anchor and cursor. I want it to take that value back in a single call. That is better than having the window read and set scroll bars and selection piecemeal. The snapshot struct in the window then gains a field for it.

On restore, the selection only makes sense if both anchor and cursor are non-negative. I'll select first, then scroll, then set the horizontal value. The scroll comes last so that selecting, which probably moves the view to the cursor, does not undo it. ScrollToLine and the scroll bar clamp, so restoring goes "as far as the lines reach." The test scrolls to 200, selects 210–212, and pushes horizontal to its maximum. It then runs a refused pool and checks that first line, across and selection are unchanged, along with labels, plot and progress bars.